The rule that maps a question's media name to the file actually shipped, ".GIF" becoming ".PNG" and ".WAV" becoming ".OGG" in any letter case, is copied into the game's picture drawing, the editor, the validator and the sound player. The copies can drift apart. Every place should resolve names the same way, so that a name the validator accepts is also the one the game loads.

Today MaleBild turns a ".GIF" name (upper-cased comparison of the last four characters) into ".PNG" inline before calling LadeFragenBild. The editor has its own EditorBildName doing the same. The validator Pruefe repeats both the GIF and WAV rules inline. The sound code has a private OggName with a hand-rolled uppercase loop. Four copies of one convention is the real problem. Fixing only MaleBild's copy would leave the others free to diverge. So I put MedienBildName and MedienKlangName in one catalogue header, mediennamen.h. I make the game header include it, so MaleBild, ZeigeBild and SpielTon get it through that header. I drop EditorBildName from the editor header rather than keep an alias. I also note on MedienPfad that callers apply these helpers first.

The behaviour has to stay the same. Names shorter than four characters pass through unchanged. The suffix test ignores letter case. Only the three-letter extension is replaced, so the stem keeps its case. A test should take every Bild, Bild2 and Audio name from the shipped question files and resolve it through the shared helpers. It should then check that MedienPfad finds each one in the archive itself, not through the data-folder fallback, and that it decodes whole: pictures through Pixmap::Decode, clips through the Vorbis probe and decoder, with the decoded length matching what the headers promise.